When the taker asks for an item that no worker thread has started, for example because the threads are still starting up or are asleep, take() just waits on it. That stalls the caller for no reason. An item nobody has begun should be worked on the taker's own thread and returned, without waiting for a worker.

Today take() either returns a slot that is already worked, or it wakes the threads, sets taker_waiting_ and waits on done_ until worked_[slot] reaches item + 1. If next_ still equals the requested item, no thread has claimed it. The taker then sits idle while a thread it has just woken wakes, claims the item and does it. I want take() to claim the item itself in that case: advance next_, drop the lock, wake the others so they carry on with later items, call work_ here, then relock and record worked_[slot]. The slot must also be free, so the item is below slots_ or worked_[slot] already equals item - slots_ + 1. Otherwise the taker would overwrite a result that is still owed. I am not spawning extra threads, because the taker's own thread is already idle.

The header comments for the class and for take() have to say this. A test should hold the single worker on item 0 and have the taker pass it by. It then checks that items 1 and 2 come back correct, were run on the taker's thread, and were ready before item 0 was let go.